There is currently no way to measure how much painting work the toolkit does. Examples are how many rectangles get invalidated, how much area they cover, how often a shape's fill changes, and how many paints and control paints run. Benchmarks and the test harness need these totals so they can compare runs, for instance to confirm that a lamp toggling only repaints the lamp.

Today the toolkit records nothing about repaint activity. TForm::InvalidateClientRect clips the rectangle and merges it into m_dirty. PaintClient paints the whole tree, and TShape::SetBrush invalidates whenever the brush differs. None of this can be observed from outside. I want process-wide totals that are always on and never reset, so readers take differences. Relaxed atomic increments are cheap enough to leave in production paths. A global is simpler than threading a collector through every form. The header declares a plain snapshot struct and a reader function. The note functions go in a detail namespace so that only the implementation calls them.

I count invalidations after clipping and the empty check, using the clipped area widened to 64 bits. A fill counts only when the colour changes, not on every brush change. While I'm here, PaintChildren can skip children that lie wholly outside the clip. It then counts the ones it actually paints. Tests should pin down that repeated identical colours count nothing, that pen changes invalidate without counting a fill, and that a clipped paint touches only the covered controls and still produces identical pixels.